A gate or hold step cell that lights up under the pointer stays lit if it gets disabled before the pointer leaves, because leaving a disabled cell is ignored. A lit cell should always go out when the pointer leaves, and disabled cells should still not light up. The owning step row should also be able to tell a cell where the pointer is, instead of relying only on the cell's own mouse events.

Right now AniStepButton::mouseEnter and mouseExit each bail out early when the button is not enabled. That is right for entering, since a disabled cell should not brighten. On exit, though, it strands the cell: if it was hovered and then disabled, mouseExit returns before clearing hovered, so the fade never runs out and the cell stays bright. I want one entry point, setPointerOver(bool), for both directions. It returns early when the state does not change, and it checks isEnabled() only when turning on. Otherwise it sets hovered and, unless playheadOn, starts the fade in the matching direction. mouseEnter and mouseExit just call it.

Making setPointerOver public also lets the owning row push pointer state into cells. Mslider is probably going the same way with its sliders. The header comment needs rewriting to say that a disabled cell does not light up but one already lit still goes out. The test should enter a cell, disable it, exit, and then check that hovered is false and that the fade was started going out. The existing test that disabled widgets ignore the mouse gets these checks added at its end.